When a file cannot be resolved or locked for editing, the error often gives the wrong reason. It reads the thread's last system error, which may come from an unrelated earlier call. A file held by another editor is also worded from that stale error. Failures that could pass if retried are not always counted, so retry logic misjudges them. And when one file is reached under two names, a read for editing and the save after it can get different paths back. Errors should give the real cause, and one locked file should always be named the same way.

Today `resolve` calls `fio_path_resolve` and, on `TQ_ERR_FILE_OPEN`, reports through the three-argument `fio_report_open_failure`. That overload builds its reason from `np_fio_last_error()`. `fio_path_resolve` tries several directories and keeps the first failed attempt, so by the time it returns, the thread's last error may belong to a later probe or to nothing at all. `entry_acquire` does the same for `TQ_ERR_FILE_LOCKED`, where the lock call may not have set a system error in any useful way. When `np_fio_link_resolve` fails, the text comes from `err`, but nothing records whether that failure might pass.

The fix I want is to carry the failure itself instead of recovering it afterwards. `fio_path_resolve` already tracks a `fio_failure` for the attempt it reports, so I take it through its out-parameter and pass it to the four-argument `fio_report_open_failure`. For the lock held elsewhere, I build the failure myself: `EWOULDBLOCK` with `err_cause::passing`. That gives a definite reason text and a definite cause, whatever the thread's last error holds. I could lean on the three-argument overload, which will now map `TQ_ERR_FILE_LOCKED` to passing. But its error number would still be stale, and the printed reason is what users read.

Counting needs care. The three-argument overload counts and then delegates, so the four-argument one probably does not count. `fio_path_resolve` will now count each stat that fails with `TQ_ERR_FILE_OPEN` where it happens. So on the resolve path I should not count again, or one failure would be counted twice. On the lock-held path nothing has counted yet, so `entry_acquire` calls `err_passing_count` itself before reporting. The link-resolve failure also gets counted, with its cause taken from the new `fio_error_cause(err)`. The out-of-memory branch just before it keeps its own report and is not counted.

Separately, `lock_file_create` and `lock_add` hand back `file.path`, the name the caller just used. When `entry_find` matches an existing entry through a link target, the caller gets back a different name than the one that took the lock. A later save then names a different path from the read before it. Returning `entry->path`, or `known->path` when the handle already holds the entry, keeps one name per locked file. One thing still needs a look. `lock_add` checks the length of `file.path` against `size`, not the length of the path it will copy, so I need to confirm `path_copy` refuses a path that does not fit.

Tests should cover four things:
- A file held by another process is reported with the would-block reason, whatever the last error was, and is counted as passing exactly once.
- A directory probe that fails to stat before the file is found elsewhere is counted once and named with its own reason.
- A link-resolve failure is counted by its cause.
- Adding a file to a handle under a linked name returns the name the entry was first locked under, both from `lock_add` and after `lock_file_create`.